When a numeric field refuses its text, the reason appears only as a tooltip that pops up briefly and disappears when the mouse moves. Users miss it. The reason should stay visible next to the field until a valid number is entered, without shifting the dialog layout. Clearing the error should not erase a hint tooltip the field already had.

Today `reportEntryProblem` beeps, tints the field, sets its tooltip to the reason and flashes it with `QToolTip::showText`. That popup is transient. The clearing path is also wrong: it treats any non-empty tooltip as an error. So a field that carries an ordinary hint has that hint and its stylesheet wiped whenever it reads a valid value. I will use the tint stylesheet as the marker for the error state instead. On entering that state I save the existing tooltip in a property, and on leaving it I restore that tooltip.

For the persistent display I will create a small `QLabel` the first time a field refuses text. The function accepts any `QLineEdit`, so I store the label as a property on the field rather than adding a member. The label is parented to the field's window, not placed in a layout, so other controls do not move. It goes under the field, moves above when there is no room below, and shifts left if it would run past the right edge. I will also expose an accessor that returns nullptr until the first refusal. A test should check that the label is visible, that its text matches the tooltip, that it touches the field's top or bottom edge, and that it fits inside the window. It should also check that both the label and the tooltip go away once a number is read again.